When an order or transfer request fails today, callers only get an error text. They cannot tell a request that never left this machine from one that was written and then lost its answer. For orders this matters: the first can simply be retried, but the second leaves the order's fate unknown and has to be checked on the exchange before anything else happens. I want each request to report how far it got. A retry or check should also be able to go out on a new connection rather than a warm one that may be broken. The existing call behaviour must stay the same.

Right now `HttpClient::perform` returns a `Result<HttpAnswer>`, and every failure is the same: an error string. `Client::call` builds the request, sends it and returns either the body or a text. That text is scrubbed transport text, or the exchange error text for a status of 400 or above. For a GET this is fine, because reads may go out again. Anything else is sent at most once (`attempts.once = method != "GET"`), so a failed POST tells the order code nothing about whether the exchange saw it.

The information already exists inside `perform`. libcurl calls into us before it writes the request, once the connection and TLS are up, and that bumps `attempts.count`. If the call never happened, nothing went out. So after the transfer the outcome falls into three cases. `CURLE_OK` means answered, whatever the status. An error with `attempts.count > 0` means perhaps sent, with no whole answer. Any other error means provably not sent. I considered sorting libcurl error codes into "sent" and "not sent" instead. That is fragile: a timeout or a reset can strike on either side of the write, while the pre-write hook is exact. An answer that broke off after its status line still counts as no answer, even though a status was seen.

I keep the old signature working with a defaulted pointer for the outcome, backed by a local dummy, and a defaulted flag that sets `CURLOPT_FRESH_CONNECT`. The outcome is set to not-sent at the very top, so the early `caError` return reports not-sent too. On the `Client` side, `send` returns a structure holding the outcome, the status, the body and the error text. A build failure also reports not-sent. A status of 400 or above keeps the exchange error text, but its body stays available. The structure also carries a pointer to the client's scrubber, so later code can build an exchange error from a body that arrived under a status below 400. `call` then becomes a thin wrapper. It fails when the request was not answered or the status is 400 or above, using the same text as before, and otherwise returns the body. The `Request` gains a flag to ask for a fresh connection.

Elsewhere, the order helpers probably need to use this. `decodeRecord` would take the whole result so it can check a root `code`, and the order path would look an order up by its client order id when the outcome is no-answer. The simulator needs to keep placed orders, per book, so such look-ups can be answered. Those callers still need a careful look once `send` exists.

Tests should pin down each outcome. A CA error or a refused connection gives not-sent. A server that reads the request and then closes, or sends a cut-off reply, gives no-answer. A 400 answer gives answered, with the exchange error text and the body kept. A fresh-connection request does not reuse a pooled handle. `call` returns exactly the same texts as before.